CP932 decoding is the hot loop of every data file we read, and it is slower than it needs to be, so reading large files costs more time than it should. The output must stay exactly what ICU's windows-31j converter gives for every input. That includes the IBM table's swap of the controls 1A, 1C and 7F, a lead byte whose next byte is no trail byte (that byte must be read again), and a lead byte held across separate decode calls or across long inputs. The goal is faster decoding with identical results.

Today the table built from ICU has three parts. `single` holds the unit for bytes that stand alone. `leadRow` stores row + 1 for lead bytes. `pairs` is a vector of `PairEntry`, a char16_t plus a bool saying whether the trail byte was consumed. That entry is padded to four bytes, and every lookup needs a subtract and a multiply. `decodeBytes` has an inner loop for eight-byte words with no high bit set, and it sends every one of those bytes through `single`. Then `decode` resizes the output string by `bytes.size() + 1`, decodes in place, and shrinks it again. The resize zero-fills memory that is overwritten straight away.

I see three costs to cut. First, the pair entry can be a bare char16_t. U+FFFF is a noncharacter that no CP932 pair decodes to, so it can mark "replace the lead alone and read the trail again". `probePair` returns it when ICU yields more than one unit. Second, instead of a row number I store each lead byte's start offset in `pairs` as a uint32. To keep 0 free as "not a lead byte", I put a dummy first row of replacement characters at the front. Then a lookup is just `pairs + rowStart[byte]`, and building the table needs only a single pass. Third, the ASCII path should not need a table load for bytes that map to themselves.

For that third point I use a SWAR test on the eight-byte word. Adding 0x60 sets a byte's high bit from 0x20 upward. Adding 0x01 sets it only at 0x7F, and the inverted word rejects any byte at or above 0x80. A byte below 0x80 never carries into its neighbour under either addition. Only a byte from 0x80 up can spill a carry, and that byte already fails on its own high bit, so the whole word is rejected. When every byte is in 0x20 to 0x7E, I copy the bytes straight across. If the word is all below 0x80 but holds a control, it still goes through `single`, which keeps the 1A/1C/7F swap right. If the word has any high byte, I emit the first byte through `single` and step by one. The branch treats any byte below 0x80 as a single character without checking `rowStart`. That relies on windows-31j having no lead byte below 0x80, and the every-single-byte test against ICU should confirm it.

For the output I considered keeping resize, but the zero fill is exactly the waste. Instead I reserve once and decode through a 4096-unit stack buffer with one extra slot, since `decodeBytes` writes at most n units plus one for a held lead. Then I append each piece. The buffer stays in cache and the string is written only once. The held lead already lives in the decoder state, so it carries across these internal pieces just as it does across calls. The held-lead case now feeds the lead and the first new byte to the same pair routine. It subtracts one from the bytes consumed, because the lead was not part of this input.

The edge cases I care about are the following. A lead byte sits exactly at or next to a 4096 boundary. A held lead is followed by a non-trail byte, which must come out as U+FFFD and then be read again. ASCII runs mix in controls so that the eight-byte paths see 1A, 1C and 7F. A short tail of fewer than eight bytes goes one byte at a time.

The tests should pin down a few things. One is a short string with the three swapped controls right after printable ASCII, so 1A lands in an eight-byte word and 1C and 7F in the short tail. Another is a held 0x81 followed by " z" in a later call. I also want long inputs with the lead-plus-trail sequence placed at offsets 4094, 4095, 4096 and 8191, each compared against ICU. The random generator should make ASCII runs that now and then include an arbitrary byte below 0x80.